The package index remembers only a catalog object's name, its definition GUIDs and a recolor's first material "objectGUID". That is too little for the browser to show a catalog object's name, description and GUID without opening the package again. It is also too little for the recolor finder, which matches any "objectGUID" in the first material override. The index should keep enough per package to answer both from the cache. A hand-edited or damaged GUID field in the index file should no longer make loading fail. It should yield whatever still reads correctly, because the index is only a cache.

Each package row in the index currently holds path, size, mtime, kind, the definition GUIDs as text, the name, an optional object GUID, the hash and an error line. recordsIn reads those nine columns back into a PackageRecord, and update writes them with a nine-placeholder INSERT OR REPLACE. The record is gaining HasName, Description, ShownGuid and MaterialGuids. The reader now fills them: ShownGuid is the lead tile's GUID, or the single definition's when there is only one. MaterialGuids holds every in-range "objectGUID" of the first material override. None of this survives a restart unless the table stores it. The classifier needs it to build an ObjectSummary straight from a stored record.

I am adding four NOT NULL columns at the end of the packages table: has_name, description, shown_guid and material_guids. has_name is stored as 0 or 1. description goes in as text, the way name is handled. shown_guid is a plain integer, since 0 already means "none qualifies" and no NULL is needed. material_guids reuses guidsText and guidsFromText, so it has the same format as guids. An empty list round-trips as an empty string. The select becomes one column string with an optional WHERE clause appended, which avoids keeping two copies of a thirteen-column list in step. The read indices run from 9 to 12 and the bind positions from 10 to 13, matching the column order in CREATE TABLE. INSERT OR REPLACE relies on that positional order.

The table is created with CREATE TABLE IF NOT EXISTS. An index file written by the old schema would therefore keep its nine columns, and the thirteen-value insert would then fail. kIndexSchemaVersion has to rise so an older file is rebuilt rather than reused. I still need to confirm that the version check discards the old table and does not merely rewrite the meta row.

guidsFromText currently calls std::stoul on each 8-character chunk. stoul throws on a chunk that is not hex, which would take down recordsIn over a corrupted cache. It also accepts things guidsText never writes: leading whitespace, a sign and a "0x" prefix. I am switching to std::from_chars with base 16 over exactly those eight bytes. A chunk is kept only when ec is clear and ptr reaches the chunk's end. Any other chunk is skipped, and the remaining ones still load. Skipping rather than rejecting the whole record fits a cache: at worst a record loads with a GUID missing. The stride stays at 9, and the loop still stops when fewer than 8 characters remain, so a trailing partial chunk is ignored as before. The header <charconv> is needed.

One edge case is the shown_guid cast. ShownGuid is a uint32 widened to int64 on write, so it stays non-negative and casts back exactly. Material GUIDs may originate from negative doubles, but the reader already turns them into uint32, and guidsText writes them as unsigned hex. Description may legitimately be empty while HasName is true, which is why has_name is a separate column and not inferred from the text.

A test should round-trip a record through update and recordsIn with every new field set. That record should have a multi-entry MaterialGuids, a nonzero ShownGuid, HasName true and an empty Description, and all of it should come back equal. A second check should give guidsFromText a string with one non-hex chunk among valid ones and expect the valid GUIDs in order, with no throw. Inputs with a leading space or sign inside a chunk should drop that chunk rather than parse it. Opening an index with an older schema version should also be tested, to show it gets rebuilt.